The wave-in test FramesWithNoQueuedBufferAreDroppedAndCounted is flaky on slow or heavily loaded machines. It assumes a fixed 60 ms pause yields enough dropped frames before a buffer is queued. It should instead guarantee at least 50 ms of unbuffered capture has actually been recorded, whatever the load.

Right now the test opens a 1-channel, 16-bit, 48 kHz stream, calls waveInStart, and then calls captest::spin(60) before preparing and adding the first header. That sleep only measures wall-clock time on the test thread. On a busy machine the capture thread may not have run much during those 60 ms, so fewer frames than expected get dropped. Whatever later checks the dropped count then fails intermittently. The real precondition is "enough frames were captured with no buffer queued," not "60 ms passed."

So I'm replacing the spin with the existing waitUntil helper, polling waveInGetStatistics into a local WaveInStatistics until droppedFrames reaches 48000 * 50 / 1000, which is 2400 frames, or 50 ms at this rate. I'm wrapping the wait in ASSERT_TRUE so a timeout is reported clearly. That is better than picking a longer spin, which would just slow the test down and still not guarantee anything. The later steps stay the same: queue headers[0] and wait for one MM_WIM_DATA. Whatever assertions follow on the dropped count should probably still be checked against this 2400-frame lower bound.